Several source and test files under the log view and custom-column code no longer match the formatting the rest of the project follows. The mismatches include hand-wrapped function signatures that fit on one line, one-line switch cases, split designated initializers, braces around single statements, and an include order that is not alphabetical. Each later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. These files should be brought in line with the formatter's output. Nothing they do should change, and every existing test should still pass as is.

Right now `LogView::show_column_selector` has its signature wrapped over two lines even though it fits within the column limit. The row key lambda ends with a ternary that picks between the adjacent literals `"\x1f" "1"` and `"\x1f" "0"`. In `apply_column_config` the switch over `d.ty.kind()` keeps each non-custom case on a single line. It covers Line, Matches, Timestamp, Actions and Content, each calling the matching `ColumnDef` factory with `d.visible`. None of that is wrong. It simply isn't what the formatter produces, so the next person who runs it gets a noisy diff.

The plan is to run the project's formatter over the affected files rather than hand-tune them, since the formatter's output is what later edits will be measured against. That means accepting some results that look odd. The most notable is the ternary, where adjacent string literals split onto separate lines, `"\x1f"` above `"1"`. I could rewrite that as a single literal like `"\x1f1"`, but `\x1f` followed by `1` is a hex escape that would swallow the digit. The split literals are there on purpose, so I leave them as the formatter lays them out. The switch cases each expand to case label, call and `break` on separate lines, and the `Custom` case is left alone. In the other files the same pass reorders the test includes alphabetically, reflows designated initializers and the `layout_selectable` call, and collapses a braced `ofstream` write onto one line.

Behaviour must not change at all. No identifiers, literals, or control flow move, only whitespace and include order. Reordering `logview/constants.hpp` after `log_view_fixture.hpp` could matter if the fixture header depended on something the constants header brought in first. That is probably fine, but a clean build will confirm it. No new test is needed. The existing column-menu, apply-config and editor tests passing unchanged is the check.